The DVD monitor needs a dependable end notice. Code that waits for the monitor to finish, such as the panel's close sequence, which now waits for background work to finish before it continues, cannot trust that it hears about the end once, and only after the monitor has fully stopped. The notice must come exactly once, after every other event the monitor reports, and only when the monitor no longer reports itself running and the DVD-in-progress state has been reset to -1. This must hold however the run ends: missing source, empty source, a user stop, or a failed tool.

The monitor already reports its progress to a sink and clears `DvdInProgress` to -1 when a run finishes, as the run-to-done test checks. Nothing yet lets a waiter learn that the monitor has really stopped. The close sequence and the audio dialogs are moving to continuations that run when background work is gone, so the DVD monitor needs the same thing. I want an end notice on the sink that fires from every exit path. It should fire only after the monitor has marked itself not running and after `DvdInProgress` is back to -1, so that a waiter acting on it sees the final state.

The exits are not all alike. A source whose length is -1 or 0 probably ends the run early. A stop comes from `DvdStop` plus `wake()`. A tool failure shows up when the window disappears and `toolFailed` reports true. Each path must reach the same final step, and the notice must not also be sent again when the monitor is destroyed. The callback probably runs on the monitor's thread, so it must not need anything that the destructor holds while it joins that thread.

The test runs all four endings in one table. `fileLength` picks the source case. `windowExists` follows the stop flag, so without a stop the tool is gone at once and has failed. The callback records `running()` and `DvdInProgress` at the moment it is told. A mutex held while the monitor is built stops the callback from reading the monitor pointer before it is set. The test then checks that "ended" appears exactly once and last, that the monitor was not running at that moment, and that the state was -1.